While the simulation is paused, the register, flag, memory and variable views can only be read. To try a different value, for example to force a branch, patch a byte or fill a buffer, the user has to change the program and start again. These values should be editable in place while the program is paused, in the number forms the views show. A bad entry, a protected flag, an address with no memory behind it, or an edit while the program runs should be refused with a clear reason, and the view should return to its old value.

Right now the simulation window builds eight register line edits and eight flag line edits, plus a memory view and a variables view. All of them only display values. The session is the single place that owns machine state. I want it to apply every edit through SetRegister, SetFlags and WriteMemory, and I read their boolean result as "did this take". If a typed change runs through the session, it probably counts as one step for step back, and the session's stop report then refreshes every view. So the window itself never has to patch its views after a successful change.

I will enable this from the constructor with one setup routine. It clears read-only on the register and flag edits and adds a line to their tooltips saying they can be changed while paused. It connects editingFinished on each edit, and it connects two new signals, ByteEdited from the memory view and ValueEdited from the variables view. Each handler runs inside Guarded, the same as the window's other user actions. The variables view needs its value column editable on double click or the edit key. Its Render has to block signals, otherwise repainting the table fires itemChanged and looks like a user edit. The memory view's Render must become public so the window can redraw it.

editingFinished also fires when focus just leaves the field. So before doing anything, the register handler compares the text with FormatNumber of ShownRegisters in the current base. The flag handler compares it with the shown bit. If nothing changed, nothing happens. A flag accepts only "0" or "1". A bit outside Flag::UserMask is refused with the flag's name, because an application program cannot change it. The new flags word starts from Machine().Flags, so one edit never touches the other bits. Memory bytes always parse as hex, one byte wide, since that view shows nothing else. Variables go through BytesOfValue, which reads a comma list, drops a trailing "…" for elements that are not shown, and lets a byte array take a quoted text.

Every path ends in one Change routine that takes a problem text and an apply callback. A small ProblemOf helper turns a parse result, value or reason, into that text. Change refuses while the session is running, and it calls Apply only when there is no problem yet. If Apply returns false, the reason is that no memory lies there. On any refusal, RenderValues puts the registers and flags back. The memory view is redrawn from what it read last, but only when it is the current page. Then ShowError gives the reason. I chose this one funnel over checks in each handler so that the running check and the restore behaviour cannot drift apart.

There are edge cases. Negative entries have to fit the signed range of the size, which ParseTypedNumber handles. A text longer than the array is refused, and a shorter one gets a zero byte added. If the session is missing, every handler just returns. The "running" text replaces any parse problem, because that is the more basic reason.

Tests should cover these cases. Unchanged text does nothing. A malformed or oversized number shows its reason, and the view returns to the old value. A flag outside UserMask is refused. An edit during a run is refused. A write to an address with no memory reports that. A good edit lands in the machine and can be undone with a single step back.